When a candidate both falls short of the pass mark and gets some of the Australian values questions wrong, the result window gives only the values reason and says nothing about the low score. Both reasons should be given, the score first. The verdict text then gets longer, and the result window must still stay centred on screen and inside it, however long the reason is.

The verdict function checks mustRightWrong first and returns straight away with the values sentence, so the "X of Y right; N are needed" reason is never reached when both hold. I'll build the too-few phrase once. When values are wrong and right is below rules.passMark, the two phrases get joined with ", and ". The plain too-few branch keeps its current wording. The existing verdict test row for 13 right with two values wrong currently expects only the values text, so it needs the combined sentence instead.

The combined sentence is long. In FrmResult the LblSummary label probably grows the window past the position it was centred at, which could push it off the right edge. Rather than recentring after the text is set, I'd turn on word wrap for the label so its width stays put. In the result-window test I'll add a row with 4 values wrong and 9 other questions wrong (7/20). After showing, the test should check that the window's centre x is within one pixel of half the fake screen width and that its right edge stays on screen.